Crafted or damaged RTF files can make the importer use memory far out of proportion to their size. Pictures can claim huge decoded dimensions, one group can repeat the field control word many times, and a field instruction can run on without limit. Memory use should stay tied to the input's size, so that such files load without exhausting memory while ordinary documents and their pictures still import normally.

Today `emitPicture` decodes every picture with `decodePicture(picture_)` and nothing caps the total size after decoding. Many pictures that each claim large dimensions can add up without limit. A per-picture cap would not help, because a file can simply hold many pictures. So I want one budget per `build` that all pictures draw from. I'll size it from `data.size()` times 32, clamped between 32 MiB and 512 MiB. The floor matters because small files with well-compressed PNG or JPEG data legitimately decode to much more than 32 times their size. `decodePicture` then has to take the budget, probably by reference, charge each decoded image against it, and return an empty picture once it runs out. `emitPicture` already skips empty pictures.

Fields need two fixes. `Word::Field` pushes a new entry onto `fields_` every time it appears in text, so repeating it inside one group piles up entries at the same depth. I'll push only when the last entry's depth differs from `stack_.size()`, which still allows properly nested fields. `appendChar` grows the instruction string without bound, so I'll stop appending once it reaches 4096 characters. That is plenty for any real instruction such as a HYPERLINK. Tests should check that a file whose pictures overrun the budget still loads with the extra pictures dropped, and that repeated field words and very long instructions stay harmless. The test helper `imagesOf` also has to count each character of an image fragment, because equal pictures placed side by side share one fragment.